If an allocation inside CWnd::FromHandle throws while it builds the temporary-wrapper map or a wrapper, the temp-map lock is never released, and every later call that takes that lock blocks. The lock should be released on every exit, including exceptions.

FromHandle returns early for null handles and permanent wrappers. Otherwise it takes g_tempLock with AcquireSRWLockExclusive, creates g_tempMap on first use, and either finds or creates and emplaces a temporary wrapper. It calls ReleaseSRWLockExclusive only at the very end. The map allocation, the wrapper creation and the emplace can all throw. If one does, the exclusive lock stays held, and the next caller that needs the temp map probably hangs. A try/catch that releases the lock and rethrows would work, but it is easy to get wrong if another exit is added later. A scoped guard releases the lock on every path.

Another file currently has its own Lock class for critical sections, and I want both places to use one shared guard. That guard therefore has to accept both this SRW lock and a CRITICAL_SECTION. A test should make an allocation inside FromHandle throw, then call FromHandle again and check that it returns instead of blocking.